The machine reaches everything outside itself through one catch-all host: drawing the windows, timers, event pumping, sound, randomness, file paths and the program's exit. Split these so screen updates go to a view and everything else goes to a separate platform. That way each side can be replaced or faked in tests on its own.

Today Machine::Wait arms the wait timer through host_, blocks on host_.waitForEvents until Timer1Interval drops to zero, then disarms it. Timer1_Timer zeroes the interval and disarms through host_ as well. The timer and the event loop are not screen concerns. They belong to the platform side, which also covers pumping events, randomness, sound, the totals file and ending the program. So in this file every host_ call becomes platform_. The logic stays the same: FastHold "on" still shortens the wait, the timer is only armed when the interval is positive, and the nested-wait behaviour still rests on the shared tick.

The same split is needed elsewhere. Window changes such as changed, showInfoWindow, hideInfoWindow and showAboutWindow go to view_. Random draws, replaceFile, totalsFilePath and endProgram go to platform_. Machine probably also needs both references in its constructor.

A test with a fake platform should pin two things. Wait arms the timer with the rounded milliseconds and disarms it afterwards. A tick delivered during waitForEvents ends the wait, including a wait nested inside another.